In the square adding game the right answer can be spotted without any adding. The wrong answers are random patterns, so the right one is usually the fullest and can even light every square. A player can just pick the fullest answer. Every answer should light the same number of squares, so counting gives nothing away.

Right now SetUpTask builds the three wrong answers as random grids (the first constructor argument is true when j != sumIndex). The sum is the union of the addends. A union of two or three random patterns tends to light more squares than any single random pattern. It can even be the only completely full grid. The old fix-up only switched one square of a decoy that came out equal to the sum, so the lit count still gave the answer away. I'll build the answers empty, then redraw the addends while their union lights every square. Each decoy then starts as a copy of the sum and has one or two lit squares moved to unlit places. That keeps the lit count the same as the sum. Because the sum is never full, there is always an unlit place to move a square to.

A decoy is drawn again while it equals the sum or an earlier answer. The draws are capped by an attempt count, so a tiny grid can't loop forever. The header needs a MakeDecoys helper and a MoveSquare helper. The class comment also changes. The test should check, over many seeds and every level, four things. The sum is still the union of the addends and is never full. All four answers differ from each other. Every answer lights as many squares as the sum. Picking a fullest answer wins no more often than a guess would.